When an address's connections are all waiting for room in the output, a new connection from that same address can still take the place of one of its connections that was answered and is now idle, such as a phone between two taps. The newcomer's request would only wait behind the others. Meanwhile the phone loses its place even though its next call would be answered once room frees up. In that situation the newcomer should be refused and the idle connection should keep its place.

Today `makeWayFor` gathers every placed connection it can lock, and it skips only those that `doing` reports as Busy. An Answered, idle connection is a candidate, though ranked after any that do less. So when a newcomer from an address arrives while that address's requests already wait for output room, its answered phone connection can be evicted. The newcomer gains nothing from this, because its request would queue behind the waiting ones. The phone's next call is light and would go first once there is room.

I'll compute `wouldWait` once from `mine.waiting() > 0`. In the candidate loop I'll skip Answered connections when it is true. Other idle kinds can still give way, and if nothing qualifies the function returns false, so the newcomer is refused. I'm keying this on the newcomer's own address and not on global output pressure, because only its own address's waiters decide whether its request would wait. The header comment needs to say this too. A test should fill the output with another address's slow reader and park two requests from the phone's address. It should then check that a third newcomer gets 503, that nothing is evicted, that the reader is not cut, and that the phone is answered once the reader goes.